The hostile-input test for the numeric fields misses two kinds of text users really paste in. The first is numbers written in other conventions: no-break or narrow no-break space grouping, apostrophe grouping, the typographic minus sign, and the Arabic decimal separator between ASCII digits. Under the pinned English (United States) locale each of these should be refused as not a number, never partly read. The second is a huge paste of ten thousand characters that starts with a number. What happens to it depends on the field, so every field should state and check its own result.

The test walks a table of hostile texts. Each text has a label, the text itself and a Kind: Number, NotNumber, Empty or Blank. Each Field records its refusal message for not-a-number text, its outcomes for empty and blank text, and a function for what happens to a real number. The parameterised test maps the Kind to the expected Outcome and checks the stored value and the messages shown. Any text outside the three special kinds falls through to refused(f.notNumber).

The separators first. The table already has Arabic-Indic digits with the Arabic decimal separator and a fullwidth digit. It has nothing where ASCII digits sit next to a foreign separator or sign, and that is the case where a lenient parse does harm. It could drop a no-break space and read "1 000" as 1000. It could stop at the apostrophe and store 1. It could treat U+2212 as a hyphen. Under the pinned locale none of these is a number, so they all belong under NotNumber. The fields need no changes for this: they already give the message they show for illegal text.

The long paste is different, because its fate is not the same for every field. An editor with a length limit keeps only the start of the text. One without a limit keeps the letters too and refuses the whole thing. I build the text as "12.5" followed by 46 zeros and then 9950 letters, ten thousand characters in all, to match the label. The numeric part is fifty characters. If a field's cap falls anywhere from just after the "5" to the end of those zeros, the kept text still reads as 12.5. That way I don't have to pin an exact limit in the test, which would be brittle.

This outcome can't be derived from a stored value the way the number function does it. Folding it into NotNumber or Number would also be wrong for half the fields. So I add a new Kind with its own branch in the expectation chain, and a plain Outcome member on Field, placed before the number function. Because fields are brace-initialised by position, every literal field has to supply the new member in that slot. A missing one would most likely fail to compile rather than quietly shift the lambda into the wrong member. optionalQuantity gets a parameter for this outcome, since its Meal and Exercise users differ. mealAmount and bodyField just pass storedAs(12.5).

For each field I state: Meal quantities, meal amounts, the Common rate, the consumption quantities and the body fields keep 12.5. The Exercise calories and default quantity have no limit and refuse with their illegal-data message, as does the weight-adjustment calories field. The weight-adjustment weight feeds the calculator: 100 kcal published for 12.5 lb, scaled to the user's 150 lb, gives 1200. frmCommon.txtWeight carries a whole number, so I need to check that 12.5 is really what it ends up holding. If it isn't, the outcome I write for it has to follow what the field does, not my first guess.

The test should pin down that every new separator text is refused with the field's own message and leaves the stored value untouched. It should also check that the long paste ends in exactly the outcome each field states, either stored as its number or refused. SCOPED_TRACE on the label keeps any failure tied to the right text and field.